Command-line commands accept output file names, such as --out or --pdf, without checking them against the files they read. An output can name the record file, the second record file, the --settings file, the survey details, or the file standard input comes from. The command then overwrites its own input. The same happens when standard output is redirected onto one of those files. Any such case should be refused before anything is written, with one clear line and a failure exit. An unreadable --settings file is a failure, not a usage mistake, and should be reported the same way.

Today TCommandOptions only keeps pointers to the record file and the second record file. Commands declare their output and extra input files with the plain Text option, so Parse has no idea which names are written and which are read. Nothing stops "export-raw rec --out rec", or a PDF pointed at the survey details, from clobbering a file the command is about to read. A missing or unreadable --settings file goes through PrintUsage, which prints the usage text, and ParseStatus can then only return ExitOk or ExitUsage. That is the wrong signal for a file problem.

I want the parser to know the role of each file. RecordFile and SecondRecordFile will also record themselves as inputs named "the record file". A new OutputFile registers a written file, InputFile registers an extra read file together with a phrase for messages, and ReadsStandardInput marks a command that consumes stdin. Both new options still go through Text, so missing-value handling stays the same. Comparing strings would miss "./rec" against "rec" and symlinks. I'd rather lean on the helpers RefuseInputTarget and RefuseInputAsStandardOutput, so that CheckOutput matches, as the header describes it, by device and inode and treats "-" as standard input. They throw EInOutError, and TellWriteFailure reports it in one line. I'll check that these helpers really exist with that behaviour wherever they're declared, probably alongside the whole-file support. A public CheckOutput wraps this. An empty target means standard output, because the shell may have redirected it onto an input.

Parse runs these checks after the settings are read. It checks each non-empty registered output, then standard output unconditionally. The settings file is checked only when gap options are in use. When --settings isn't given its name is empty, so I need to confirm the refuse helpers ignore an empty name rather than stat it. Failures set FStatus to ExitFailure. ParseStatus returns FStatus unless help was shown, and FStatus starts at 2, which stands for ExitUsage, so existing usage errors keep their exit code. The unreadable-settings case stops using PrintUsage. It prints a single "telmora-cli: --settings: cannot read …" line and sets ExitFailure, and the header comment on Parse has to say so.

Call sites change too. export-raw and survey-report switch --out, --pdf and --details to the new options. Survey-report has a wrinkle: without --details it derives the details file from the record file after parsing. That derived file is an input Parse never saw, so the command calls CheckOutput(pdfFile) again at that point. Other commands that take output names probably need the same conversion, and I'll go through them.

Tests should pin down several cases. An --out naming the record file under a different spelling must exit with ExitFailure, print one line of the form "could not write … it is the record file …", and leave the file unchanged. Standard output redirected onto the record file must be refused. A --pdf matching the derived details file must be refused. An unreadable --settings must give ExitFailure with no usage text. --help must still exit ExitOk, and a bad argument must still exit ExitUsage.